When the program shuts down from inside the key-input editor, for example on a fatal exit raised while the editor is running, TerminateWindow never returns. It waits forever for the main window to close, so the process hangs instead of exiting. Shutdown should finish from that spot the same way it does from anywhere else: the window closes, the wait ends, and the window class is unregistered.

TerminateWindow posts WM_CLOSE to the main window. If the library has already posted one, it posts another when QuitFlag is still 0 and the window still exists. It then spins on PumpMainMessages until that returns nonzero, which happens only once QuitFlag reaches 1. PumpMainMessages sets g_PumpGuard around ProcessKeyInput, and while the guard is set the pump returns 0 immediately and serves no message. So when the shutdown starts inside the key-input editor, the posted close sits in the queue and is never handled, and the loop never ends. Pumping harder cannot fix that. While the pump is guarded, I need to SendMessageA the close so the window procedure runs it synchronously. When the pump is not guarded, I keep PostMessageA so the normal path is unchanged. I also need a way to query the guard, so I expose it through a small accessor.

Even after a synchronous close, the guarded pump still returns 0. The loop therefore has to stop on QuitFlag as well. The repeat-close branch gets the same treatment, because an earlier close can be stuck in an unserved queue and not only refused. I also move the poller hook inside the guard, so a test running as the editor poller sees the pump guarded. That test should call TerminateWindow from within ProcessKeyInput's hook and assert that it returns.